A file name that contains invisible bidirectional or direction-control characters is currently passed as-is into the context menu header. There the characters can reorder or hide parts of the name, so what the user reads may not match the real file. The header should show such characters visibly, so the true name is clear, consistent with other places that display names or paths alone.

The context menu header builds an ElidingLabel from qs(name). As far as I can tell, that converts the string without touching embedded direction controls. The label holds only the name, with nothing around it. So an embedded RLO or similar mark can flip how the name renders, and the extension the middle-elision is meant to keep may not be what the user sees. The crumbs, the settings path cell and its tooltip, and fitted_name_label are getting the same treatment through qs_visible or visible_direction_controls. I'll use that here too instead of wrapping the name in an isolate. Isolation only stops the name's direction from leaking into neighbouring text, and here there is no neighbouring text. It also leaves the controls invisible.

The elision runs after the controls become visible, so their visible forms count toward the width. I should check that eliding in the middle never cuts one of them in half. The tooltip the comment mentions is probably set elsewhere, and it still needs a look to make sure it also uses qs_visible. A test should open the menu on a name containing an RLO and assert that the header text shows the visible marker and carries no raw control character.